When an entry's value is changed and then set back to the value the file had before the file is written, the INI file does not return to its original form. The line is rebuilt from key and value, so its original spelling, spacing or byte encoding is lost. In buffered mode the file is also rewritten and replaced even when its content ends up identical. A value set back to the one read should give that line exactly as it was read, and a file whose bytes come out unchanged should not be touched on disk.

Today writeString, on finding a key whose value differs, stores the new value, clears the line's raw text and sets from to -1. From then on lineText builds the line as name, '=' and encodeValue(value), and bytesIn encodes it instead of copying the original bytes from m_source. A second write that restores the first value sees a value different from the current one, so it goes through the same path. The original text is gone and the line stays in its regenerated form. updateFile writes through QSaveFile whenever m_dirty is set, so the file is replaced even when the bytes match what was read.

Rather than throwing away raw and from, I want to keep them and record that an entry was changed, with an edited flag on Line. lineText and bytesIn make the text from key and value only when edited is set, and otherwise use raw and the source bytes. When a value is written, edited becomes true unless the value decodes the same as the part of raw after the first '='. Comparing against the decoded raw keeps this to values the file really held, with no need for a separate copy of the original value. Entries made by a write have an empty raw, so they are always edited, and I set the flag on new entries explicitly too. The comment on raw in the header needs to say it is empty only for lines made by a write.

A side effect is in the check for adding a blank line before a new section. An edited last entry used to have an empty raw and so got no blank line. With raw kept, I add a check on !edited so that case behaves as before.

In updateFile I compute the bytes first. If they equal m_source, the stamp matches m_stamp, and the file still holds m_source, I clear m_dirty and return without writing. The last condition matters because m_source is the text as read. Once this object has written the file, the disk no longer holds m_source, so I track it with m_sourceOnDisk. load sets it true and a successful write sets it false. The stamp check covers another process having changed the file, in which case our content must be written anyway.

Tests should pin down both modes. In buffered mode, a value changed and set back before updateFile must leave the file byte-identical with the same inode. In write-through mode, setting a value back to the one first read must reproduce that line exactly as it was.